A light that has a programme of its own only honours it on the first recompute. On that pass the accessory rule writes its own programme over the light's. From the next pass on, the light's programme is dropped as if the rule had written it, and the light reads the wardrobe's programme instead, so its finishes and ordering drift between recomputes. A light's own programme should hold on every recompute. A programme the user gives it later should become its own. While here, the parameterised light tests should report failing cases by their case name.

Today the light keeps its programme in VAR_ZR_PROGRAMM_S. When the accessory rule applies, it writes its programme there and also into VAR_ZR_GLOBAL_PROGRAMM_S. On the next recompute the code sees a programme matching the global one and treats the pair as the rule's, so it deletes both and the light falls back to the wardrobe's programme. The old interior-light test even pinned this as intended: own-catalogue position from the second pass, and no programme left on the light. The cause is that once the rule has overwritten the light's value, nothing remembers what the light had before.

My fix is to remember the light's own programme before the rule can overwrite it. If the programme differs from the global one, or no global one is set, it is the light's own, so I store it under VAR_BRAKVEL_EIGENES_PROGRAMM_S and leave it in place. If it matches, I drop the rule's pair and put the remembered one back. I could have stopped the rule from writing onto the light, but the accessory is ordered through that programme, so the rule still needs it. The helper that only deletes becomes internal, and the null check moves to the new restoring entry point. A later user-given programme differs from the rule's global value, so it simply replaces the remembered one. The interior-light test has to be rewritten to expect the programme to hold, and it should also cover a programme set afterwards.

In this file I add a test with a light on programme XX20. There the handle-colour finish 733 is "gold", and the wardrobe's programme info points the accessory at ZUB1. Over three recomputes, the handle colour must stay "gold", which shows finishes come from the light's own programme. The ZUB1 lighting position must read "Z-LED1" on every pass. I also add PrintTo overloads for OffsetCase, FrameNeededCase and BodyCase so that failures name the case rather than dumping raw bytes.